The checker can list the errors in one screen's own files, but not in the files every screen shares: the global sounds, scripts, pictures and objects. While someone edits a running game, a broken shared file therefore goes unreported. There is a second fault. A picture or other binary deleted after the game started is not reported as a missing file, because the check trusts what the game found at load time. Shared files should be checkable on their own, and deleted files should show up as missing.

The checker has a per-screen entry, `RunScreen`. It reads the rest of the game only to learn names, and `ScreenErrors` keeps the `Severity::Error` problems from it as formatted lines. The checks for the global files already exist as `CheckGlobalSounds`, `CheckGlobalScripts`, `CheckGlobalPictures` and `CheckGlobalObjects`. Nothing runs them alone, after building the catalogue from `\Info\screens.txt`. I'll add a `RunShared` that does exactly that, over `globalgameobjects.txt` and `globalHotspotobjects.txt`. I'll also add a `SharedErrors` that filters its problems the same way `ScreenErrors` does. Keeping only errors matches the per-screen path, so callers in edit mode get both in one form.

`NeedBinary` caches per key the result of `platform::Files().Resolve(gamePath_ + gameName)`. As I read it, `Resolve` probably answers from what the running game already located, so a picture deleted since still resolves. Then no "missing file" is reported, or a misleading complaint follows later. I'd rather not change `Resolve` itself, since the engine probably relies on its behaviour elsewhere. Instead I'll ask `FileExists` first and store `std::nullopt` when the file is gone. The per-checker `binaries_` cache stays, and a fresh `Checker(GamePath)` is built for each call, so stale answers don't carry across checks.

The new function needs a declaration in the header, and the edit-mode caller still needs a look to wire it in. Tests should pin three things. A clean game gives no shared errors. Deleting a global picture after start yields "missing file" naming it. Warnings stay out of the list.